Some lines in the engine tests and benchmarks run past the project's line-length limit. One example is the "properties replace whole, document kept" case in the UpdateMetadataKeepRules table. The overlong lines should be rewrapped so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In the UpdateMetadataKeepRules case table, the "properties replace whole, document kept" row is written on one line, and it runs longer than the neighbouring rows. The neighbouring rows keep their short string literals on one line and stay within the column limit. This row has the full properties JSON, the nullopt, the expected properties, the document text and the want_entry flag all together. The formatter wants it wrapped, so I break it before the final true and indent the flag one column past the opening brace. The tests in other files have the same kind of overlong lines, and so does the benchmark. There the fix is to wrap lines, split long strings, or pull out a named local such as the SlotIdLookup lambda or the threshold optional.

I am not changing any values or types. I am also not reformatting the whole table into one style, because that would make the history noisy for no gain. The field order stays the same: name, bare flag, properties, document, expected properties, expected document, want_entry. Because of that, the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the test builds, still passes, and comes out unchanged when the formatter runs on it again.